The benchmark measures only the whole-tag walk on the generated mixed HTML corpus. The names-only walk, which the conversion also runs in place over files streamed in pieces, has no throughput figure at all. That leaves us guessing whether it is actually cheaper than the full walk, and it hides regressions in it. I want the names-only walk benchmarked on the same corpus, in the same three encodings (single-byte, UTF-8, UTF-16LE), in the same pieces and on one core, so the two sets of numbers can be read side by side.

Today the file registers walkCorpus for three encodings: windows1252 (TextEncoding::SingleByte), utf8 and utf16le. Each runs with Arg(0) and Arg(1) and reports bytes processed per iteration over the corpus(encoding) text. Nothing here drives the names-only walker. The header comment also describes only the tag walk, so it needs to cover both walks once the new benchmark exists.

The names-only walk should be measured the way the conversion runs it. That means working in place on one buffer, in pieces of textPieceSize. Whatever a piece leaves unconsumed starts the next piece, and the final piece is flagged as last. I will put that loop in a small template, walkPieces, that advances an offset by each result's consumed count. Being a template, it works with any walker that exposes walk(span, out, last). Taking the walker by reference matters, because the walker probably carries state from one piece to the next.

Walking in place creates a problem: after one pass with a fixed case, every name is already in that case. Later passes would then measure a walk that changes nothing, which may be cheaper than real work. So I alternate TagCase::Lower and TagCase::Upper between iterations, and I build a fresh NamesWalker each pass so no state carries over. The buffer is copied once from the corpus, outside the timed loop, so the copy isn't counted. The result of walkPieces goes through benchmark::DoNotOptimize. The comment should say these numbers are meant to be read beside walkCorpus in lower case.

One edge case is progress. If a non-last piece consumed zero bytes, the loop would never advance. I assume the walker always consumes something when given a full piece, but that assumption should be checked against nameswalk.h. The registrations mirror the existing ones: the same three encodings, millisecond units, and no Arg values, since the names walk has no variant to select. The file also needs to include nameswalk.h, and the build's benchmark target probably needs to link whatever defines NamesWalker. A correctness test elsewhere should pin down that a piecewise in-place walk returns exactly size and gives the same output as a single-piece walk.